On Windows, a Jet (Access) database cannot be imported when its path contains letters missing from the system's ANSI code page, such as ğ, ı or ş on non-Turkish Windows. The file exists and is readable, but the import reports it as not a Jet file or corrupt. Such paths should import like any other.

Right now the importer checks the file with QFileInfo, which handles Unicode names. It then passes QFile::encodeName(path) to mdb_open, and mdbtools opens the file with narrow fopen. On Windows that byte string is in the ANSI code page. A letter the code page lacks gets replaced, so fopen misses the file and mdb_open returns null. The user then sees the "not a Jet file or corrupt" message, which is misleading.

I can't change mdbtools to take wide names, so I'll add a platform helper, platform::narrowFileName, and call it here. On Unix it simply returns QFile::encodeName. On Windows it first tries toLocal8Bit and keeps the result if it converts back to the same path. Otherwise it asks GetShortPathNameW for the 8.3 name, which has none of those letters. If that call fails, it falls back to the lossy bytes, and the import fails as before. A test should open a file whose name has ş on a non-Turkish code page.